The HTML export tests each build their own scratch directory with mkdtemp, remove it by hand in TearDown, and carry their own small helpers for reading and writing whole files. Other test files probably repeat the same code. The head test also spells out every line of the generated head, which a golden-page test already pins. So any change to the head means editing two places. I want the fixture to use the project's shared test helpers for temporary directories and file I/O. I also want the head test to check only what is specific to it: the framing, the line count and the Windows-1252 encoding. That keeps the tests shorter and easier to maintain.

Right now the ExportHtml fixture builds a path template under fs::temp_directory_path() in SetUp and calls ::mkdtemp on it. It asserts the result isn't null, stores it in a plain fs::path, and calls fs::remove_all on it in TearDown. The helpers lit and ecritFichier open an ifstream or ofstream in binary mode directly. None of this is specific to HTML export. It is the same boilerplate any test needing a scratch directory would write, and the cleanup depends on TearDown running.

I'll use the shared helpers from the project's Fichiers.hpp instead. The fixture gets a test::DossierTemporaire member, which should create the directory on construction and remove it on destruction. That lets me drop the mkdtemp block and the remove_all call. SetUp still sets page and calls Html::SetCheminHtml. TearDown still calls AbandonneHtml and resets the path. The one thing I need to confirm is the order of member construction. dossier is declared before page, and SetUp runs after construction, so `dossier / "page.htm"` is valid as long as DossierTemporaire provides operator/. DefaultPathIsKeptOnceRead already relies on that same operator for "Vitrail.htm".

Places that need a real fs::path now go through dossier.chemin(): the directory_iterator in contenuDossier and the systeme.dossier assignment. I'll keep lit and ecritFichier as thin wrappers around test::contenu and test::ecrit, so the rest of the tests don't need to change. I'll rename the parameter from contenu to texte so it doesn't shadow test::contenu. I considered deleting the wrappers and calling the shared functions directly everywhere, but that touches many tests for no real benefit.

The head test currently lists all 32 expected lines, and those same lines are already pinned by the golden page. I'll cut this test down to what it alone guarantees. The body is empty, there are exactly 32 lines, line 0 is "<html>", and line 29 is "<body>". Line 8 contains the byte \xE9 inside "l'écriture", which proves the output is Windows-1252 and not UTF-8. The 32u check is an ASSERT, so the indexed checks never read past the end if the head shrinks. The CRLF framing is presumably already enforced by lignesPage splitting on CRLF. I'll leave the part about the title going through the code page as it is. I'll add a comment explaining why the head test is this short, so nobody restores the full listing.

One edge case is error reporting. Before, a failed mkdtemp showed up as a clean assertion failure in SetUp. Now that failure depends on how DossierTemporaire reports it, probably by throwing, which gtest also records as a failure. Another is cleanup on a fatal failure. Because removal happens in the destructor, the directory is deleted even if TearDown logic changes later. The fixture still owns page, systeme, ui and imprimante, and nothing changes for them.

For verification, every existing test in this file should still pass without changes to its assertions. The head test should still fail if the encoding switches to UTF-8, if lines are added to or removed from the head, or if the framing moves. I'll also check that the temporary directory is gone after the suite finishes, so the switch to the shared helper doesn't leave directories behind in the temp area.